The native registration code in the storage sources still has continuation lines aligned as if the call were `BindNatives(` with no namespace prefix. Now that the calls read `natives::BindNatives(`, those lines no longer line up under the opening brace. They should be re-aligned, and the include order fixed, so the files match the project's formatter and stop producing noisy diffs.

In RegisterResourceStreamNatives, each natives::BindNatives call passes a braced list of name and function-pointer pairs. The first pair sits on the same line as the call, and the rest are indented to a column that matches the shorter, unqualified call. So they sit too far left of the first pair's brace. The binary natives registration has the same misalignment, and there "natives/native_binding.h" sits between storage headers instead of in sorted order. The cause is probably a rename that added the `natives::` prefix without reformatting.

The fix is purely whitespace and include ordering. I re-align the continuation pairs under the first pair's opening brace and move the include into alphabetical position. I keep the one-pair-per-line layout rather than collapsing the lists, so each binding stays easy to scan. The names, function pointers and their order stay the same, so behavior does not change. No test is needed beyond the existing build and a formatter check. Other files calling natives::BindNatives probably need the same treatment.